A recording given a time limit (`record --seconds N`) does not reliably finish cleanly when that time runs out. It should end at the deadline with success and leave a file holding only whole frames. Timed captures need to be trustworthy without a frame count.

Today the record loop limits each wait to whatever remains before the deadline. It truncates that remainder to milliseconds and adds one as a cushion. Inside StreamCapture::Next, the time left is also truncated with duration_cast. Any WaitForMultipleObjects result other than WAIT_OBJECT_0, including WAIT_TIMEOUT, returns nullopt. A Windows timeout can fire slightly early, and truncation shortens the wait further. So Next can give up before its deadline, and the recorder probably takes that empty result for the camera going quiet rather than time simply running out.

The +1 ms in the loop only papers over truncation, not early wake-ups. I plan to use std::chrono::ceil in both places. In Next, a WAIT_TIMEOUT will fall through and loop back to recheck the time left, returning only once that is truly zero or less. The interrupt is still reported. A test should run a one-second yuy2 recording at 160x120 and check three things: status 0, a non-empty file, and a size that is a multiple of 160*120*2.